The resume-log loader opens its log file and has to remember to close it by hand on the failure path, while on success the handle is handed to the loaded download records. Any new early return between the open and that close would leak the handle. I want the handle closed automatically on every path where loading fails, and passed to the records only once the log has been fully read and checked. The rest of the project's short-lived file opens should follow the same pattern.

Today `LoadLog` opens the log with `platform::OpenFile` into a raw `platform::FileHandle`. It then takes `csResumeLog`, reads the 4-byte header and the body, and checks the body length against `kMaxBody`, the file size and the record count. If anything fails, it clears `pRecords` and calls `platform::CloseFile(hLog)` itself. If everything passes, every record's `hLog` is set to the same handle. So the handle's lifetime rests on one hand-written close on a single branch, and any later change that adds a return in the parsing code would leak it.

I'll wrap the opened handle in the owning file wrapper the other call sites are moving to. The reads will go through `log.Get()`, and the explicit close on the failure branch goes away because the wrapper's destructor handles it. I can't keep the wrapper alive on success, because the records outlive this function and share the handle. So right after the `!ok` check I'll release ownership into a plain `hLog` and note that the driver closes it. Ownership then changes hands at exactly one point, and every failure path before it closes automatically.

A few edge cases need care. An invalid open still returns false before the lock is taken. The release must come after the failure check, or a bad log would leak again. On failure the file now closes when the wrapper is destroyed at return, after the lock guard releases rather than while the lock is held; that is probably harmless, but I should check it. Tests should show that a truncated header, a size mismatch or an out-of-range count leaves no open handle, and that a good log leaves the shared handle valid for all records.